Paragraph borders are lost on import today. A box around a paragraph, or a rule above or below it, shows in the word processor but not in our model, so callouts and separators vanish. Readers should carry each paragraph's border through style inheritance into the paragraph's format, in every format that has them.

CommonParaProps is the shared run-and-paragraph layer that the XML readers build on. It resolves optional properties such as shading and rightToLeft through over(), where the top layer wins. applyTo() then writes the resolved values into ParagraphFormat. Nothing in it holds a border, so a pBdr in DOCX, or fo:border in ODF, has nowhere to go. I'll add one std::array<std::optional<Border>, 4> in the order top, left, bottom, right. over() takes each side on its own, so a style's top line survives a paragraph that sets only its bottom. ParagraphFormat keeps a single Border plus a borderSides mask, not four Borders, to keep the per-paragraph size down; the size comment goes from 88 to 96 bytes. The shared setParagraphBorder in look.h folds the sides into that form, and the DOC reader uses it too.

applyTo calls it only when some side is set, so a paragraph without borders keeps its defaults. Inside setParagraphBorder, a side whose style is None or Unknown is skipped. That way a paragraph can clear a style's line by setting that side to None. Because ParagraphFormat now holds a Border, Border and LineStyle have to move above ParagraphFormat in model.h. Tests should check that a style's top plus a paragraph's bottom give both sides, that None cancels an inherited side, and that "start"/"end" in pBdr map to left/right.